When a base list is saved and the temporary file cannot be swapped in for the target, the save leaves an extra stray file in the list's folder under Wine. Saving should leave only the list (plus any names the save found already taken), whether the swap works or the save falls back to writing in place.

Today ReplaceWithNewList writes the list to a temporary file, flushes it, closes the guard handle and calls FileApi::Replace. That wraps ReplaceFileW without a backup name and with REPLACEFILE_IGNORE_MERGE_ERRORS. If the call fails, the code falls back to WriteInPlace. Under Wine, a failed ReplaceFileW leaves a stray file of its own in the folder, so a refused replace litters the folder. One example is a reader that opens the list without delete sharing. I will switch to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, wrapped as FileApi::Move, which keeps the fault injection. The cost is that ReplaceFileW also carried over the old file's security. A rename keeps the temporary file's attributes, which the function already receives as `attributes`. I will record that trade-off in a comment and update the header comment on the wrapper and on ReplaceWithNewList.

Tests should check the folder's exact contents. One case is a reader that forbids delete sharing: the rename fails, the list is written in place, and no extra file appears. Another is a set of taken temporary names, such as a folder or a file held open: the save still succeeds and those names are left as they were.